A control can currently be moved into a window whose deletion Qt has already posted. An example is a modal run's window that was ended while Qt handled one of its events. When that deletion happens, the control's widget is destroyed along with the window. Moving into such a window should be refused, so the control keeps its widget.

Right now `BaseImplQt::SetParent` refuses, among windows being deleted, only a parent that `BeingDestroyed` reports, meaning a window Qt is in the middle of taking apart. A window whose `deleteLater` is still pending still looks whole, so the control's widget gets reparented into it. When the posted deletion runs, it destroys the widget as a child. The dialog code already had this problem and a test for it. Controls take the same path, so `SetParent` should check a broader condition, `DeletionUnderWay`, that covers both the teardown in progress and the posted deletion. I'm folding the two into one predicate rather than adding a second check, which keeps every caller consistent. Whether other callers of `BeingDestroyed` need the same widening still needs a look.

The test creates a `Label` with no parent and keeps a `QPointer` to its platform widget. It then calls `deleteLater` on a host window and checks that `Create(hostWindow)` returns false. After waiting for the host to vanish, it checks that the widget still exists and still has no parent widget.